The updater should notice when it runs as a user other than the one who owns the installation folder and, before anything fails, name both users. A read-only update check also needs private scratch space outside the installation, so it writes nothing there.

The file-helper header already has CreateDirectoryTree and RemoveDirectoryTree. It also has an open helper that refuses anything that is not a regular file of the caller's own. So a run as another user, such as root or a different account, probably hits that refusal somewhere in the middle, or leaves files behind that the owner cannot touch later. I am declaring RunsAsOwnerOf, which fills in owner and caller as "name (uid N)" and returns false on a mismatch. When the path cannot be examined it returns true, so the run then meets the real problem and reports it precisely.

The new --check mode has to change nothing in the installation. So MakeScratchFolder creates a fresh, empty folder with mode 0700 below $TMPDIR, or below /tmp when that is unset. It returns the folder with a trailing "/", or "" with last error set, and the caller removes it with RemoveDirectoryTree. The callers still need wiring. Tests should pin down the exact owner and caller text, true for an unexaminable path, the 0700 mode, the trailing slash, and the $TMPDIR fallback.